The test window used by the launcher's handler and update tests always accepts the terms as soon as they are shown. Because of that, no test can cover a user who declines the terms. Tests need to be able to choose whether the user agrees or declines, with agreeing kept as the default so existing tests stay unchanged.

Today AgreeingWindow overrides ShowTermsModal, records the call through RecordingWindow, and then sets TermsAccepted to kTrue without condition. HandlerRun and the signed-update fixture both own one of these windows. A workflow driver therefore cannot script a user who refuses, which means the decline path of a click handler can never be run. I want the window's answer to be data a test can set before clicking. A Flag member called termsAnswer, defaulting to kTrue, keeps every current test behaving the same. A separate declining subclass would not do, because HandlerRun holds the window by value, so its type is fixed. That is also why I rename the class to TermsAnsweringWindow, which fits its new role.

Every place that names the old class has to follow the rename, including SignedUpdateTest's fixture. The handler driver's AnswerTerms(bool) only needs to map its argument onto termsAnswer. It probably also needs a matching virtual on WorkflowDriver, which I still need to check. A test should pin down two things. Declining the terms leaves the check's install path untaken. The terms modal is still recorded as shown either way.